Objects named after the helicopter's guns are meant to turn to face the eye every frame. Nothing checks which names get this behaviour, so a change to name matching or to how orientations are updated could quietly break it or spread it to other objects. I want a behaviour test that pins the rule down. The plain name should turn in any letter case, as should the left-gun name. Near misses should not turn: a longer name, a prefix, the right-gun spelling, a leading extra letter and the empty name.

The minigun turning is a rule keyed on an object's name, applied during the frame update. I probably find it where object names are compared, but I have to check exactly what it matches. The test I write encodes the rule I want: "minigun", "MiniGun_L" and "MINIGUN" turn, while "minigunx", "minigun_r", "mini", "Nminigun" and "" do not. The asymmetry between _L and _r is deliberate in the cases. If the current matcher disagrees, that is the finding. Work elsewhere on deferring orientation building within a frame makes a guard on end-of-frame orientations timely.

I keep it as a single table-driven test in the existing BehaviourTest fixture rather than a parameterised suite. All the objects live through the same single Frame(0.02f), so one run checks that the rule is applied per object and that one match does not leak to its neighbours. I place the camera at (0, 100, 0) and the meshes along a row at z = 400, with x stepping by 100 from -350. No object sits at the eye, so the direction to the eye is always defined. Every direction also has an upward component, so a mesh left with its default orientation almost certainly does not face the eye by accident. That keeps the negative cases meaningful, though I should confirm what a freshly made mesh's forward is.

For the check, I compare each object's Orientation.forward with the normalised vector from its vPosition to the camera and call it facing if they differ by less than 1e-5 in length. I assert that every Make succeeds and report the case name on failure, with quotes so the empty name reads clearly. I need <vector> for the handles and <iterator> for std::size.